The class that reads Windows shortcut (.lnk) files carries a "Kelm" prefix in its name, TKelmShellLink, unlike a plain name for what it is. The prefix says nothing about what the class does, and it makes the type awkward to refer to from tests and the fuzz harness. Rename it to TShellLink everywhere it is declared, defined and used. Its behaviour must stay exactly as it is: extension handling, target resolution and error messages.

The shortcut reader is declared as class TKelmShellLink. Its member definitions, SetFileName and Read among them, are qualified with that name, and the unit tests and the fuzz entry point create it by that name. SetFileName forces a ".lnk" suffix when the name has another extension. Read resolves an absolute target, or a relative one beside the shortcut, and throws TError with messages such as "Link not found." None of that logic needs to change. This is a pure rename to TShellLink. I am not adding a typedef or alias for the old name, because that would keep the odd name alive. It is better to update every user at once: the class declaration in the header, each qualified member definition in the implementation file, every construction in the ShellLink tests, and the one in the fuzzer.

Anything else that names TKelmShellLink, whether callers in the application, forward declarations or build references, still needs a search across the project so the build does not break. No new tests are needed. The existing ShellLink tests already cover the behaviour that must be kept: the .lnk extension rule, both ways of resolving a target, and the failure messages. They should pass unchanged apart from the type name. The fuzzer keeps checking that a name already ending in .lnk is not altered.